NUVEX reports success in two cases where nothing was actually copied. When the source filespec matches no files, the run ends with exit code 0. When a read-only target is older than its source, the file is silently counted as skipped. Because of this, a script cannot tell that its destination is out of date. Both cases should be reported to the user and should make the exit code 1.

Today `not_found()` shows the message, logs it, waits, and then calls `syntax_reminder_and_end("0")`. A source that matches nothing therefore looks like a finished copy to whatever calls NUVEX. I'll pass "1" there instead and add a short comment saying why.

In `copy_found_matches`, a `kFailed` outcome carrying `kAccessDenied` is currently checked with `common::is_read_only_file`. If the target is read-only, the failure is counted under `tally.skipped` with no report, on the view that refusing to overwrite it is the safeguard doing its job. But an up-to-date target is already counted as skipped under the newer-only rule before any copy is attempted. So a `kFailed` on a read-only target means that target is older than its source, and the destination is stale.

I'll keep the refusal, since the file is never replaced, but send every `kFailed` through `report_failure` and `++tally.failed`. With that, `is_read_only_file` has no callers left, so I'll remove its declaration and definition from the common helpers. Other callers should be checked first. The header comment also needs updating to describe both exit-1 cases.

Tests should pin down three things. An older read-only target produces a reported failure, exit code 1, and stays unchanged. A newer or equal read-only target is still skipped quietly. A source with no matches ends with exit code 1.